When a MIDI program change loads a preset on the render thread, the new name and path, and a cleared "modified" flag, wait in a hand-off. The main thread applies them later. Until then, saving or restoring the session can store the previous preset's name. Chunk save and restore should see the preset that was actually loaded.

Today GetChunk and SetChunk in DigiPluginAdapter only call HandOverControlChanges before falling through to CEffectProcessMIDI or handling the preset-name chunk. The render thread no longer writes the preset context. It publishes name and path into the hand-off, and markPresetModified off the main thread just marks the hand-off. Idle applies that pending state, but the host can ask for a chunk between idles. The name chunk could then carry a stale name, or a stale modified state could be stored. In SetChunk, pending state left unapplied could later overwrite what the restore sets. I call GetPlugin()->applyPendingPresetContext() right after HandOverControlChanges in both methods, ahead of the id check, so every chunk id sees the current context. Applying it in one place only, such as inside the name-chunk branch, would miss the base-class chunk path.

bringPresetContextUpToDate returns early off the main thread and while it is already applying, so calling it here costs little and cannot recurse. A test should queue a render-thread preset load and then call GetChunk for the name chunk before any Idle; it should return the new name. A second test should call SetChunk after a pending load and check that the restored name survives a later Idle.